The bench archive generator can build folder-style archives and plain rules archives, but it cannot build a rules archive whose entries refer to each other. Every rules text uses the same block names, so nothing points across entries, and a reference-resolution benchmark (bench/refs_bench.sh) has nothing realistic to run on. I want the generator to accept a "references" word that writes COUNT rules texts of the same size whose values name blocks in other entries. The usage message should list the new option.

Today main scans the words after COUNT and OUTPUT, then reads COUNT. "shuffled", "prefixed" and "rules" set flags, and anything else makes the usage message print with exit code 2. WriteWholeFile gets either MakeRulesArchive(entries, 20000) or MakeBenchArchive(entries, 1, shuffled, names). A referencing archive needs its own generator, and the header describes MakeReferencingRulesArchive for this: block names become unique per entry, and some value words are replaced by block names from other entries. So main only has to recognise "references" and route to that generator.

I treat "references" as a kind of rules archive, so the word sets both rules and references. The choice then becomes a three-way conditional with references checked first, then rules, then the bench archive. Because of that order, "rules references" given together still produces the referencing archive, and "shuffled" or "prefixed" are still accepted alongside it but have no effect, the same as they have with "rules" today. The entry size stays at 20000, matching the plain rules bench, so timings between the two benches are comparable. The usage string gets longer, so I split the fprintf call over several lines. The top comment gains the new word and names bench/refs_bench.sh.

For testing, running with "references" should write an archive of COUNT entries, and at least some values should name blocks of the form U<i>_<j> from other entries. An unknown word should still give the usage message and exit 2, and that message should list [references]. The refs_bench.sh script itself still needs to be written or checked so that it passes this word.